When another program holds locks on the drawing history at the moment the drawings tab opens, the history stays closed for the rest of the session. Refreshing the drawing info should pick the history up once the locks clear, without reopening the tab.

Today REFRESHDWGINFO passes *m_history straight to recordDrawingFiles, then calls REFRESHLVDATUM and showRecord. It never checks whether m_history is actually in use. If another program's locks kept openHistory from succeeding (beyond a brief wait), the tab is left holding a closed history, and every later refresh works against it. The refresh is the natural point to retry, so I'll add a private openHistoryIfClosed and call it first thing in REFRESHDWGINFO. It returns at once when m_history->USED() is already true. Otherwise it tries openHistory(this). A failed attempt is deleted and the old object is kept, so the next refresh can try again.

On success I USE the new history and swap it in with std::exchange, deleting the old one. That needs <utility>. Afterwards I reapply limitHistory with m_record.number and, only if m_hasSelection, m_selectedName. Without that, the fresh table would not be filtered the way the closed one was. I'd rather retry this way than block or poll at open time, because it keeps the UI responsive.

The declaration goes in the header. I still need to check that nothing else holds a pointer to the old m_history across the swap.

A test should lock the history, open the tab, release the lock, and refresh. It should then confirm the history is in use, filtered to the record and selection, and that a refresh while the history is still locked leaves everything as it was.